The system file systems on POSIX and Windows each keep a hidden memory of the last file opened, so that length() and reopen() of the same path cost nothing. That hidden state and the per-platform templated file type make both implementations stateful and repetitive. Opening should be all they offer: open a path, get back the opened file or an error. A file the head holds whole should keep no descriptor, and a longer one only as long as its opened file lives.

Today PosixFileSystem::open() forgets the remembered file and opens the path through openRegularFile, which stats it, refuses anything that is not a regular file, and reads the head into a shared OpenedFile<UniqueFd>. It then remembers that file in last_ so that reopen() can hand it over and length() can answer without a stat. PosixFile is an OpenedFileSource templated on UniqueFd and on a free readBeyondHead function. The Win32 side has the same shape with UniqueHandle and Win32File. The cache exists only to serve reopen() and length(), and both platforms repeat the head-reading logic: keep the descriptor unless a short read met the end of the file, and keep it after a failed read so later reads fail too.

I am dropping reopen(), length() and last_ from the FileSystem implementations, along with the per-platform alias and readBeyondHead. Each platform gets a small FileHandle subclass, PosixHandle or Win32Handle, whose read() wraps readFully. open() then passes the kind, the length and that handle to OpenedFile::readHead, and failures return std::nullopt. The head logic then lives in one place, not one templated copy per handle type. Callers of reopen() and length() probably need to switch to the opened file's own length, and the FileSystem base and its test doubles need the same trimming. Tests should pin down three things: a file shorter than the head releases its descriptor, a longer one keeps it while the opened file lives, and a failed head read still makes later reads fail. That last point needs checking in readHead. Non-regular paths and unusable names should still be refused before any open.